Control property ids in the form layouts are bare integers, such as 8 for a button's visible flag and 14 for its tag number. Nobody can tell what these numbers mean, and a wrong number slips through quietly. Each layout should name the property it sets, so the layouts are readable and harder to get wrong.

This layout gives its skin button two properties: a flag set with FlagProperty(8, true) and an int set with IntProperty(14, 7). To know that 8 is ButtonEx's visibility flag and 14 its tag number, a reader has to already know the engine's property table. The same bare ids sit in the other demo windows, the editors and the status helpers, and one of them is 16, which means something different for ChoiceboxEx, ProgressbarEx and EditboxEx. So a number alone can't be checked against the control it is used on. I'll include engine/abi/control_properties.h and use the per-control names props::ButtonEx::kVisible and props::ButtonEx::kTagNumber.

I'm choosing per-control namespaces over one global enum because the ids repeat across controls. The values must stay exactly 8 and 14, or the layout changes without anyone noticing. This file should behave as it does now. A test should pin that the named constants equal the old numbers, and the end-to-end editor tests that read properties back should pass unchanged.